When a client writes its last bytes and then closes, the peer resets the connection, and the relay server can learn of that reset while writing to the socket rather than from an error or hangup event. In that case it closes at once and throws away what the player wrote. A goodbye sent ahead of the reset then counts as a drop, and the host waits out the grace time. Garbage bytes sent ahead of a reset should also send the player away, as they would if they arrived alone. The reset should be handled the same way however it is noticed.

Today `on_connection` handles EPOLLERR or EPOLLHUP carefully. If the connection is Running, it first reads what is buffered, and it leaves the connection open while `more_to_read` says reads are left for the next turn. `flush`, though, calls `close_connection` directly when `link::flush_stream_queue` reports failure. A reset that is met first by a write, in the same turn it arrived, skips the read. The Bye, or bytes no client sends, sitting before the reset never get to decide how the seat ends. I want one path for any ended connection: a new `Worker::end_connection` that holds the read-then-maybe-close logic. Both the error/hangup branch and the flush failure will call it. I'll declare it in the header with a comment.

`read_connection` may itself close the connection, after a Bye or after garbage, and that would leave the reference dangling. So I keep the id and look the connection up again by id before touching it. I only read in the Running phase, as the event path does now. The existing relay test sends a Bye and then resets under SIGSTOP. I'll turn it into a helper that takes the last thing each guest writes, and add a case that sends random bytes before the reset. In both cases each host should see the end promptly and Resume should be refused.